On Linux, the repair cannot finish flushing its backup. Once the copy is done, it opens the existing backup for writing, only to flush it to disk. The file layer accepts only two kinds of open: reading an existing file, or writing a file created afresh. Any other open, including this one, fails with an invalid-parameter error. The repair should be able to flush the backup as it does on Windows, so that the copy is on disk before the repair goes on. This must not weaken how the layer guards files it is not rewriting.

Today `OsCreateFile` recognises two shapes of request. The first is an open for reading an existing file. The second is `GENERIC_WRITE_ACCESS` with `CREATE_ALWAYS_DISPOSITION`, which goes to `CreateForWriting`. Anything else falls to `FailWith(ERROR_INVALID_PARAMETER_CODE)`. The repair's backup flush opens with `GENERIC_WRITE_ACCESS` and `OPEN_EXISTING_DISPOSITION`, so it lands in that last branch and fails before any flush is tried. The layer also needs a `FlushFileBuffers` counterpart that does the right thing on Linux for both kinds of handle.

For the new open, the obvious move is to honour the write access and open the file `O_WRONLY`. I don't want that. Linux fsyncs a file through any descriptor of it, so write access buys nothing. The layer also keeps a clear rule that it only ever writes a name through its rewrite path, which replaces the old text at close. So I open the existing name, resolved through `ExistingName` like the other branches, with `O_RDONLY`. I add `O_NOFOLLOW` so a symbolic link is not followed, `O_NONBLOCK` so a named pipe cannot stall the open, and `O_CLOEXEC` as usual. Then `fstat` the descriptor and refuse anything that is not `S_ISREG` with `ERROR_ACCESS_DENIED_CODE` and `NotPlainFileReason`, closing the descriptor on every failure path.

This handle takes no lock. The shared/exclusive scheme exists so a reader and a writer don't collide, and a flush-only handle neither reads nor changes content. The comment above `OsCreateFile` has to change from "two uses" to three, and say this.

For the flush, a handle in `WriteTargets` is a rewrite in progress. Its close already fsyncs the data, renames it into place and flushes the folder, so a flush before then adds nothing but time. For such a handle I return true without touching the disk. Any other descriptor gets `fsync` at once. An `EINVAL` result means the file system cannot sync that file, so there is nothing to flush and I treat it as success. Other errors go through `FailWithErrno`. I call `NoteFileInUse` with the handle's name as the other handle operations do, which probably feeds error reporting. Whether the existing close path handles a descriptor that is neither locked nor a write target still needs a look.

Tests should pin down several things. An open-existing write request on a plain file succeeds, and flushing it returns true. A missing file, a symbolic link, a directory and a FIFO are each refused, and the FIFO case returns promptly rather than hanging. Flushing a handle from a `CREATE_ALWAYS` write returns true and the file still lands correctly at close. A flush-only handle can coexist with a reader of the same file without a sharing violation. Other access and disposition pairs still get the invalid-parameter error.